A fixed-size label that is too short for its text should grow downward until the whole text shows. Today this rule lives in two places that disagree. The window layout pass leaves labels that size themselves alone. The helper the drag-and-drop, drag-type-1 and simlet presenters call grows any short label, including auto-sizing ones. The whole-form pass and the late-controls pass also each work out separately how a control is to be treated. I want one rule for showing a label's whole text, and both passes laying out a control the same way, so the behaviour cannot drift apart again.

ResizeControl moves a control to its new place and then, when wholeText is set and the control is a Label, raises its height to textHeight() if it is not AutoSize and stands shorter than that. The free function keepTextWhole does the same comparison and growth but never checks AutoSize. The presenters call it on target labels, the drag-drop notes and the simlet heading. So a self-sizing label could be stretched by a presenter but never by the layout pass. ResizeForm and ResizeLateControls each repeat the same lambda: ask rules.laidOutByWindow whether the window lays the control out itself, then pass that flag and labelsShowWholeText && !own to ResizeControl.

The rule describes what a label needs, so I want it to be a Label member that both the layout code and the presenters call. That is better than moving keepTextWhole into the layout file or adding an AutoSize check to each caller. Inside the member I keep the AutoSize early return, because a label that sizes itself already fits. I keep the strict less-than against textHeight() so that a label at or above the needed height is left untouched. A label with no text needs no height and never grows. Once every caller uses the member, keepTextWhole and its declaration go. For the duplicated lambda, I add a ResizeControl overload that takes the ResizeRules and derives both flags itself. Both passes then call that overload inside ignoringErrors.

Tests should cover several cases. A fixed-size label shorter than its text ends at exactly textHeight(). A taller one keeps its height. An AutoSize label is no longer changed by the presenter calls. A control the window lays out itself gets no whole-text growth in either pass. The late-controls pass gives the same result as the full pass for the same rules.